The main window opens as an empty shell that can do nothing. It has no link to the app's settings, permissions, capture flows or hotkey registration. The tray menu has no working way to open a settings window, and the app itself has no way to bring up either window. Users need a main window whose pages can start captures, change and re-register hotkeys, and read the stored settings. They also need a Settings entry in the tray menu that opens one settings window and reuses it on later clicks. A refused hotkey registration should be shown to the user, not only logged.

Right now the app builds `MainWindow` with no arguments in its initializer list, next to the environment, the delegate and the menu view. The window has no access to `SettingsStore`, `PermissionManager` or `CaptureCoordinator`, so its pages cannot do anything real. The menu view's Show Settings entry is never hooked to a handler, and there is no settings window at all. `AppEnvironment::setupHotkeys` returns void and only logs a failure, so a page that lets the user pick a scheme has no way to learn that registration was refused.

I'll collect what the windows need into one services struct held as `m_windowServices`. It holds the settings store and permission manager as pointers, plus callbacks for starting a capture, registering hotkeys, closing all pins, making the account view, checking sign-in, and checking for a notch. Both `MainWindow` and a new `SettingsWindow` take that struct, so neither depends on `AppEnvironment` directly. That keeps them testable and avoids each window pulling pieces out of the environment on its own. The alternative the code already suggests, passing the environment reference the way `CorvantaMenuView` gets it, would tie the windows to the whole environment. The callbacks capture the raw environment pointer, not `this`. The Dashboard card maps to a `CaptureFlow` through a static table indexed by `int(card)`. That depends on the `CaptureCard` order matching captureFullDisplay, captureArea, captureWindow, startRecording, and I must keep the two in step. `hasNotch` has to allow a null `notchWindowController()`. `setupHotkeys` will return the error description, or an empty string on success, so the Hotkeys page can show it. The close-pins, account-view and sign-in callbacks come from `Options`, so those fields must be added there.

Because of that, the main window can only be built after the services exist, so it moves out of the initializer list and into the constructor body. That happens after `makeShared()`, since the environment's objects must already be in place. The settings window is created lazily the first time it is asked for and kept after that, so a second menu click presents the same instance. In the destructor it has to be reset before the main window and the environment, because it holds pointers into the environment's objects. `showMainWindow` simply presents the existing window. The header needs the new members and the `mainWindow()`/`settingsWindow()` accessors.

Tests should check four things. The settings window is null until the menu's showSettings runs, then visible, and the same object after a second call. `showMainWindow` makes a hidden main window visible. Changing the scheme on the Hotkeys page re-registers hotkeys at once. A refused registration shows a visible message. A desktop run should also open every page and check the painted pictures are not blank.